The test harness can only write a PNG of a test window's own screenshot. The encode-and-write step is locked inside TestWindow::SaveScreenshot. Tests that build pixel buffers another way cannot write them as images. Examples are a drop-down popup painted into its own DC, or a rendered region checked for colours. Any 3-byte RGB buffer should be writable as a PNG through the harness header. Bad sizes, or a buffer too short for them, should fail cleanly rather than read past the data.

SaveScreenshot captures the window's pixels and converts each 32-bit value into three bytes in an rgb vector. It then calls stbi_write_png_to_func with a lambda that appends into a std::string, using size.cx, size.cy and a stride of size.cx * 3. Finally it writes that string to the file with fopen and fwrite. Only the capture part belongs to the window. The encoding and file write depend only on a width, a height and the byte buffer, so I want to move them into a free function, WritePng(path, w, h, rgb), declared in the harness header next to Press and Release. SaveScreenshot then ends by returning WritePng(path, size.cx, size.cy, rgb).

Making it a free function, rather than another TestWindow member, matters. The other tests I have in mind may hold pixels without a TestWindow behind them. A new caller can also pass anything, so WritePng checks its inputs first. It returns false if w or h is not positive, or if rgb.size() is smaller than w * h * 3. I compute that product in size_t so it does not overflow int. The stbi call reads w * h * 3 bytes from rgb.data(), so a short vector must never reach it. A longer vector is fine, since only the leading bytes are read.

I also rewrap a few nearby lines in this file to fit the formatter: the DrawPlainText call and the default case. They do not change behaviour. A test should check that WritePng returns false for a zero width and for an undersized buffer, and that a small valid buffer produces a file. The existing screenshot tests should keep passing unchanged.